In REAL mode, STO, ST+ and ST- store whatever value they are given, even a value that fails the range test. Examples are a pasted 1e299 or a sum past 10^32. The register then holds a number the calculator should never hold, and the settings file cannot load it back unchanged. These keys should report "Overflow !" when the value to be stored is out of range, and the register should keep its old value. They still must not change lastX.

In REAL mode, RealMemoryKey writes into the register without any checks. STO copies either stackX or the composed entry text into it. ST+ adds the fetched operand to the register and stores the canonical text. ST- subtracts the operand from the register, stores the result, and also shows it in X through ThirtyTwoDigitText, clearing the entry. Nothing compares the result against ResultOutOfRange. A typed or pasted huge number, or a sum that grows past the limit, therefore lands in the register, and the settings file may not load it back unchanged. The header comment also claims that none of these keys raises an error, which will no longer be true in REAL.

I'll add a small helper, StorableOrOverflow. It checks ResultOutOfRange on the candidate text and, when the value fails, calls ReportError with CalcError::kOverflow. Each of the three cases builds the value into a local string first and assigns it to reg only when the check passes, so on error the register keeps what it held. For ST- the early return matters: the display update to stackX and xComplete must not happen on overflow, or X would show a value that was never stored. I'm reusing the existing range test rather than inventing a separate register limit, because it is the same criterion other results are held to. I'm also leaving lastX untouched as before. L.C.M./G.C.D. and the integer banks stay as they are. I still need to confirm that ReportError itself doesn't touch lastX or the entry in a way that conflicts with the memory-key rules.

Tests should cover five things. STO of an out-of-range typed entry reports overflow and leaves both the register and the entry unchanged. ST+ pushing the sum past the range reports overflow and keeps the old register value. ST- overflow leaves X unchanged. In-range values still store exactly as typed. Finally, lastX is unchanged in every one of these cases.